The test helper that builds GF1 patch files offers more knobs than the tests need: unsigned sample data for the 8- and 16-bit wave constructors, arbitrary mode bits on a wave, a declared size on an instrument, and a custom ID string and master volume on the whole patch. The extra surface makes the helper harder to read and maintain. I want it trimmed to what the tests actually exercise, with the output bytes unchanged for the remaining cases.

Today `PatchWave::pcm8` and `pcm16` take an `unsignedData` flag. When it is set they shift each value by 128 or 0x8000 and set the unsigned mode bit, 0x02, so pcm16 ends up with 0x03 and pcm8 with 0x02. `withModes` ORs in any bits the caller asks for. `PatchInstrument::size` overrides the instrument's declared size, and `PatchBuilder` keeps `id_` and `masterVolume_` members, defaulting to "ID#000002" and 127, that `bytes()` writes into the header. The tests probably never call any of these, so they are dead weight that a reader still has to understand.

I will drop the flag and the setters. pcm8 then writes raw signed values with no mode bits, and pcm16 writes raw values with only the 16-bit bit, 0x01. In `bytes()` I will write the former defaults directly: the literal "ID#000002" padded to 10 bytes, and 127 as the master volume. That keeps the header byte-identical for every existing caller. I prefer this to leaving the setters unused, because a knob nobody turns tends to drift out of step with the serializer. `PatchWave::size` and `vibrato` stay, since tests still depend on them. The `declaredSize` field on the instrument may still be read by the serializer, so I need to check that before removing anything beyond its setter.

Before deleting anything I need to search every test for calls to `withModes`, `id`, `masterVolume`, the instrument `size` setter, and the second argument to the pcm constructors. Any call that turns up must be removed or rewritten. The existing patch tests should then pass without change, which shows the emitted bytes stayed the same.